Today a logout, a kill or Ctrl-C ends the desktop window without saving anything. The unattended server handles only SIGINT and SIGTERM, through its own polling. Both front ends should instead save and close on SIGTERM, SIGHUP or SIGINT, exactly as Exit does. A second signal during closing should end the process at once.

Right now the serve command installs its own sigaction handlers for SIGINT and SIGTERM. They set g_stopRequested, and a Timer polls that flag and calls program.Close(). The download runner keeps a second copy of the same handler code. The desktop front end has no handling at all, and SIGHUP is handled nowhere. I want the Program to own this, so I am adding a closeOnSignals setting next to runTimers and loadPlugins. When it is on, these signals close the program as its Exit command does, with no confirmation. A second signal while closing ends the process immediately. The serve loop then only needs to check program.Closing().

The desktop window keeps its geometry in State(). Exit saves that state, so a signal-driven close must save it too. That is why I need an OnClosing hook, called before anything is saved. TMainForm points it at StoreState(). The default for closeOnSignals stays false so embedders and tests are not affected. Tests should pin down three things. SIGHUP, SIGINT and SIGTERM each lead to a saved close. OnClosing runs before the save. A repeated signal exits at once.